The test double for hierarchical (cube) configurations only remembers the attributes from the latest request for connection specification options. A single build now asks more than once, so tests can no longer check what the first request used. Tests need to see every request, in order.

Right now HierarchicalConfig::GetConnectionSpecificationOptions overwrites the mutable askedWith on each call. Building the presentation model for a new connection now asks twice. First it asks with the cached attributes, when a cache exists. Then the field values, built afterwards, ask again with the configuration's own attributes. Because of the second call, askedWith ends up holding the configuration's attributes, and the cube test's check that a cached server value was used can no longer tell anything. I'll keep askedWith for any existing callers and add a mutable askedWithEach vector that every call appends to. That way a test can look at the first request, or at all of them.

Since the vector only grows, the test has to clear it before each Build it wants to inspect. It also needs an ASSERT_FALSE(empty()) before reading front(), so a build that never asks fails cleanly and doesn't read past the end. The test then checks that front() holds the state's attributes with no cache and the cached map once one is remembered.